Backups made from the main window (the chosen-file backup, the copy taken before a purge, and the automatic backup on exit) always report plain success. That holds even when the backup file lands on a disk that cannot keep it readable by its owner alone. In that case the user is never told that the file may be open to others. The same gap exists for the dump of the replaced database that a restore keeps. When this happens, the user should still hear that the backup succeeded, but as a warning that carries the reason, so they can move or protect the file.

Both backup routines finish with a PendingFile commit. dumpDatabase handles the MySQL dump and copySqliteDatabase handles the SQLite snapshot. The commit can produce a warning text when the disk will not keep the file owner-only, but both routines return void and drop it. Here, backupToChosenFile, backupBeforePurge and backupOnExit call them inside backedUpBeside, or through copiedBeside for SQLite. On success they show an information dialog, or nothing at all on exit. The warning dies inside the library. Nothing here is wrong with the backup itself: the file is complete. What is missing is telling the user about its permissions.

The fix I'm choosing is to have both routines return the commit's text and mark them [[nodiscard]], so no caller can quietly drop it again. The alternative would be to throw. That would be wrong, because the data is safely written, and a DbError path would show "Backup Gagal!" for a backup that worked. A separate out-parameter or a global notice would also work, but a return value that the compiler warns callers to look at is the smallest change.

In this file, copiedBeside gains a QString reference that it fills from copySqliteDatabase inside its lambda. Each backup lambda assigns the dump's return to a local `warning` declared before the try. After a successful run, a non-empty warning turns the closing dialog into dialogs().warning, with "Data Berhasil di Backup !!" followed by the text. When the warning is empty, the information dialog stays as it is. Before a purge, that information dialog still names the chosen file. backupOnExit gets a warning dialog prefixed "Backup otomatis:". I'm also adding a return to its catch, so a failed exit backup shows only its failure and never falls through into the warning check. If backedUpBeside reports the work stopped, the early returns in backupToChosenFile and backupBeforePurge still skip every message, so a stray warning is never shown there for a backup that was cancelled.

Other places have to follow. backUpLive in the restore code gets a notes list and pushes the dump's warning into outcome.leftovers, whose comment now covers it. That way a restore says the warning after its own outcome. Every test that calls dumpDatabase or copySqliteDatabase now has to use the result, and on ordinary test folders it should be empty. So those calls become EXPECT_EQ or ASSERT_EQ against an empty QString. The stopped-dump test wraps its call the same way while still expecting the throw.

A test should pin down that, on a disk where owner-only permissions cannot be set, each of the three actions shows a warning containing the commit's text instead of the information dialog. It should also check that the restore's leftovers carry the same text for the live dump. It should check too that a normal disk still yields the plain success message, and that a failed exit backup produces only the failure dialog.